When a progress bar's caption is longer than the bar, the text that runs past the bar's area is never erased. It stays visible after the bar redraws with a new position, and again after Clear. Erasing should remove the whole last caption, so that only the panel's own look remains after clearing.

Today both Draw and Clear erase only Area. The caption is written at TextX/TextY with CanvasTranspTextOut, and nothing bounds it to the bar. A long Text therefore leaves pixels outside Area that no later erase touches. I want the object to remember where it last wrote the caption. A shared Erase helper will clear Area and that remembered rectangle, then reset the rectangle to empty. Draw and Clear both call this helper. I build the rectangle from the text's position plus Canvas->TextWidth (plus one) and Canvas->TextHeight, recorded right after drawing. Recording it is better than widening Area: the caption length changes with Text and Percent, and the old text, not the new, decides what needs erasing.

The helper skips an empty rectangle, which covers the case where no caption has been drawn. In the header I declare the helper and a ui::TRect member. The test sets a caption that reaches past the bar. It then checks that white pixels exist beyond kPanel + 101 before Clear, and that after Clear that region matches the plain panel, where only the frame's right line remains.